When a phone is plugged in beside the Zarvo headset and no headset has been picked, adb refuses every command with "more than one device/emulator". The program should tell the user once to choose the headset in the Headset list on the Device tab, and put adb's own words in the error log. It should not show the "adb not found" window. Once only the headset is left, it should find it and carry on without any help from the user.

With two Android devices attached and nothing chosen, every adb call the poller makes fails. adb prints "more than one device/emulator". I suspect the program today mixes this failure up with adb missing, or repeats a notice on every poll. Neither helps a user whose real problem is the phone. What they need is a pointer to the Headset list. Only one notice should appear for the whole episode, even though adb keeps failing on later polls. I want adb's message kept word for word in the error log, prefixed with "adb cannot tell which device is the Zarvo VR Device:", so the log can be read back later. Once the phone is gone, the next poll should find the headset and do the normal pull. That recovery has to come from the poll itself, not from a restart.

I'm adding a whole-program test. The fake headset reports a ready headset plus another Android device with serial R58M40ABCDE. The test waits for the notice and closes it, then waits until the headset has seen at least four calls, so more than one poll has run. It asserts there is no "ADB" window and exactly two error log lines: adb's words first, then the text containing the headset-list hint. Then it takes the phone away and checks that a pull happens, still with no "ADB" window.